In the File Types dialog, sorting the list while rows are selected resets the boxes and throws away clicks not yet applied. Typing Down then Enter quickly can also apply stale settings to the newly selected row. The boxes should always match the current selection without losing pending edits.

Today SelectionChanged rebuilds the controls from scratch every time it runs. It looks up each selected key with list.Find, pushes the result even if it is null, and calls ControlsForSelection. A sort probably re-fires the selection path with the same rows in a new order, so unapplied clicks on the boxes are lost. Separately, ApplyNow uses whatever controls exist. When keys are typed ahead, the deferred selection update may not have run yet, so Apply writes the old boxes onto the new rows.

I will have the controls remember the sorted keys they were built from. A new helper in FileTypeControls rebuilds them only when that set differs and reports whether it did. I compare sorted keys because the order changes on a sort but the set does not. Rebuilding still uses the list order, and null lookups are skipped. SelectionChanged returns early when nothing was rebuilt, and it takes the enable state from controls.rows. ApplyNow calls SelectionChanged first. This is harmless when the selection is unchanged, because the helper then does nothing. One edge case: an empty selection matches the initial empty key set, so no rebuild happens. That is probably fine, since the defaults already describe no rows, but it needs a look.

Tests should cover these cases:
- the same keys in a different order return false and keep the edited boxes;
- a different set returns true, rebuilds the boxes, and stores the sorted keys;
- unknown keys are ignored.